Opening a file that does not exist, or picking a folder, from the open dialog or the command line gives a misleading result today. The program behaves as if the file simply were not an MP3. It should say plainly that the file cannot be opened and why, as the system reports it (for example "No such file or directory" or "Is a directory"). The open file, its cuts and its undo history must stay exactly as they were.

Right now OpenFile only checks Busy() and then goes straight into the open: it sets opening_ and lets the MP3 probe decide. A path that does not exist, or names a folder, reaches that probe, which can only answer that the data is not MP3. The user gets a wrong reason. I want a check that runs before opening_ is set or anything about the open file is touched, so a refusal cannot disturb the window title, the cuts or the history. I'll write a small helper that returns an empty string when the file can be read and a message otherwise. It uses std::filesystem::is_directory to catch folders, since fopen on a directory can succeed on some systems. Otherwise it tries fopen in "rb" mode and turns errno into a std::error_code. If errno is unset it falls back to EIO, so the message is never empty. The text reads "Cannot open file \"path\". reason", using ec.message() from the generic category, so it matches what the command line would print.

Since OpenFile serves both the open dialog and the command-line route, one check covers both. A test should cover three cases: a missing file through Ctrl+O, a missing file through OpenWhenShown, and a folder through the dialog. Each should produce exactly one message with the expected reason, and afterwards the caption, the cuts and CanUndo should be unchanged.